In the POSIX build of the application, the database page is not connected to anything. The other pages already work against the machine's resources, and the web server page is backed by its own store. The database page, though, has no backend behind it. Users need it to operate on the machine's embedded database server, which should answer to the same local names that start-up puts into IPArray. It also needs access to the registry, the file system and external commands, just as on the other platforms.

Right now main builds the machine file system, the registry and the application host store, and attaches the web store to services.web. Nothing ever fills in services.database. So the database page has no component to act on and no way to run commands or read the clock. The pieces it needs already exist. The machine knows its SQL server folder, the network layer can report the local computer name, and values.IPArray holds the names the server answers to.

I'll build a MachineApplication from MachineDatabaseOptions. It takes the server folder and the machine name from GetLocalComputerName. It also takes a lambda that reads values.IPArray lazily, the same way the web store does, so names resolved later in start-up are still seen. Path mapping goes through fileSystemPathMapper, so paths line up with the machine file system. Next I create a DatabasePage with a DatabasePageServices bundle. That bundle holds the component, the registry, the file system, a PosixCommandRunner for the running program, a SystemClock, a command-line splitter over process, and the program folder converted via toUtf8. Then I wrap it with DatabasePage::hooks into services.database. timeStamp stays empty for now.

These objects are locals in main and are captured by reference or pointer, so they must outlive every use of services. Putting them before the silent/GUI split covers both paths. This needs new includes for DatabasePage, MachineDatabaseComponent, PosixCommandRunner and SystemClock. A test should check that the database page sees the local names from IPArray as they are at call time, not when it was built. It should also check that the machine name comes from the network query.